A copy of ZAMPLI that is already installed cannot be brought up to date from a new file. Today the only option is making a fresh copy. Updating should swap the new copy in for the old one in a single step, so a failure partway never leaves a class without a working copy or with half of each.

Right now the file-system helpers offer renameNoReplace, which renames only when nothing is at the target. That is enough for making a copy but not for replacing one. Replacing with two plain renames leaves a moment where the copy's folder is missing, or where both old and new are present. So I want an exchange helper built on renameat2 with RENAME_EXCHANGE: the new copy is built whole in a hidden folder beside the old one, and the two trade names atomically. Like the other helpers, it returns the errno or 0.

Some file systems, NFS for one, refuse the flag with EINVAL. For those I fall back to three renames through a temporary name. It is the first path with ".scambio" appended: the second path moves aside, the first takes the second's name, and the aside then takes the first's name. If the middle step fails, I put the aside back before returning the error. Any other errno from renameat2 is returned as it is, with no fallback. The update routine calls this once the menu entry is rewritten and scuola.conf has been carried over. A test should check that after an update the new words are present and the school setting is kept. It should also check that a damaged source leaves the old copy whole.